Games built in debug mode get no debug window today. The hook meant to show it does nothing, so debug messages, watches and run control are unavailable. I want the debug window to work, and I want a script file to drive it from the command line through a `--debug-script FILE` option. That way a debug-mode game can be paused, stepped, restarted or stopped, and its watches checked, without anyone at the keyboard. If the script cannot be read, the runner should report it and exit.

At present RunGame calls hooks::ShowDebugWindow when g_Game.debugMode is set, and that function is an empty stub. It then runs RunGameLoop once and closes the game information. The loop also reset g_StepsRun on every entry, so a run that resumes after a pause would restart its step count. I am replacing the hook with a real debug form, g_DebugForm. It starts from g_Options.debugScript. If Start fails, I print the script name to stderr, call ShutDown and return 2, so it is not confused with the existing exit status of 1. ShutDown also resets the form next to the multiplayer reset.

The main structural question is what happens when the debug window pauses the game. RunGameLoop can return with g_Running still true. I could make the loop itself block while paused, but then the loop would also own the debug window's pause logic. Instead RunGame keeps calling until the game really ends. While g_Running holds, it asks WhilePaused for the next turn: Resume re-enters RunGameLoop, Step calls SingleStep, and Wait calls WaitWhilePaused. Because the step counter now resets only when the game first starts, resuming keeps counting. Stopping a paused game has to end it through StopGame. Otherwise the while loop would never exit.

Tests should cover several cases. An unreadable script should exit with 2. Pause, step and run should give continuous step numbers, and screenshots should be taken at the right steps. A stop while paused should end the run cleanly. Non-debug games should be unaffected.